Restoring a backup can bring in a custom style list that the game cannot read, and the whole custom style file is then dropped. A style whose name is not text, or whose bpm_lo or bpm_hi is not a whole number the game accepts, or is a number beyond what an int holds, should be refused when the backup is checked, naming the entry and field. Separately, the style editor takes a stored tempo such as a huge float and narrows it with an unchecked cast. It should only take a number whose whole part fits an int.

Today stored_tempo returns get<int>() for an integer and a plain static_cast<int> of the double for a float. A float far outside int range, or an integer that does not fit, becomes undefined or wrapped rather than being rejected. Meanwhile the game's genre loader reads bpm_lo and bpm_hi through its tempo parser, which now lives in custom_style_tempo and is no longer file-local. That parser throws on anything that is not a whole number, and one throw loses the whole style file. Backup checking has nothing specific for styles, so such an entry only comes to light when the game tries to read it.

I am adding check_custom_styles. It runs the shared check_custom_records first, with texts allowed, because plain strings stand for styles in this list. That call already covers list shape, record shape and numbers beyond the wide limit. Then, for each object entry, it refuses a name that is present but not a string. Entries with a missing or blank name are skipped, since the loader skips them too. For each tempo key present, I run custom_style_tempo itself inside a try and turn any exception into an ed_backup_value refusal. Reusing the reader means the check and the loader cannot drift apart. A number that passes the reader but is not whole within kIntFieldLimit gets ed_backup_number, because the editor would not take it. For stored_tempo I switch to rec::whole_within against kIntFieldLimit, so only values an int holds are taken and the cast becomes checked.

Tests should cover several cases. A non-string name is refused with entry index i+1. A text tempo that is not an integer is refused as a value. A float such as 1e12 is refused as a number. A huge value like 1e400 is caught by the shared check. A string entry passes, and a nameless entry with a bad tempo passes. stored_tempo should return nullopt for out-of-range values.